The evaluation entry never uses a neural network, even when one is loaded and the network option is enabled. It always falls back to the hand-crafted evaluation, because the network hooks are placeholders that report no network. The network evaluation needs to be wired into the normal evaluation path. Each search thread should get whatever per-thread network storage it needs. Cached evaluations must not survive a network swap or a toggle of the network option. The static-eval debug output should also show the network score when the network is usable.

Today `evaluate` handles special endgames, then looks up the per-thread `es.cache`, then picks between network and HCE. The network branch is dead: `network_available()` returns false and `network_score` returns 0. The network code now exists behind `nn_ready` and `nn_evaluate`, so I can drop the stubs and call those directly.

The real hazard is staleness. `es.cache` is keyed only by `pos.key`. Once the network can be reloaded, or `settings.use_nn` flipped between searches, a cached score may come from the other evaluator or an older network. The per-thread accumulator cache in `NnState` has the same problem. I considered having the loader or the option handler reach into every thread and clear caches. That couples those parts to thread records and races with searching threads.

Instead, each thread checks lazily before the cache probe. I fold `network.generation * 2` plus a bit for `use_nn` into one value and compare it with `es.cache_generation`. On a mismatch I zero `es.cache`, clear `es.nn.cache_valid` and store the new value. The check is one compare per call, and it sits after the special-endgame return, which doesn't use the caches. A fresh record holds whatever `alloc_large` returns there, probably zeroed memory, so `cache_generation` is likely 0. That only matches a generation-0 network with `use_nn` off, where nothing stale can exist yet.

Per-thread storage is sized from the loaded network's hidden width. `eval_state_init` calls `nn_reserve` only when `network.loaded` and returns 0 otherwise. `create_thread_record` must free the record and return null on failure, and `free_thread_record` must call `eval_state_release`. I should still check that `nn_release` tolerates a record that never reserved anything. I also need to check that `nn_ready` handles a later load of a different width.

Tests should cover three things. Toggling `use_nn` between two evaluations of the same position must change the result rather than return the cached one. Reloading a network must invalidate cached scores. Thread creation must fail cleanly when the reservation fails.